Several console dialog tests assume that pressing OK opens the device at once, that a second OK press can begin while the first job is still running, and that bring-up starts from an empty installation directory. Those assumptions no longer hold, so the tests fail or pass only by timing luck. The tests should describe the real behaviour: the device opens shortly after OK, a new run starts only after the current one has stopped, and bring-up needs a usable installation package.

MacTextMustBeExactly26Bytes checks Count("OpenDevice") == 1 right after OnOK. The job probably opens the device on its worker thread, so that check races the worker. I will poll with the existing WaitUntil helper until the count reaches one. A fixed sleep would be slower and still fragile. In SecondPressRescansAndOpensTheChosenNameOrRefusesAGoneDevice, the second OnOK comes while the first job, now on COM5, is probably still running. That press may be refused as "already running" and never reach the rescan that should log "->COM5 is no longer connected". So before I remove COM5 from the board, I call OnStop and assert with WaitUntil that Job()->Running() is false. An assertion rather than an expectation fits, because the rest of the test means nothing if the job never stops.

StopDuringBringUpAndAWorkerThatOutlivesTheExitWait needs the CHeldBackend to be entered, so that stopping during bring-up and the worker outliving the exit wait are really exercised. The dialog probably checks the installation package before it builds the backend. If so, an empty CTempDir would be refused early and the held backend never runs. I therefore write a minimal KX30T/config.cfg (a COUNT section with one Startup entry naming boot.bin) and an empty KX30T/系统安装/ins.txt. Whether that is exactly what the check requires still needs a look against the package reader. The tests should pin down one device open after a valid MAC, a refused gone device only once the previous run has ended, and an exit whose wait a held worker outlives.